The SetIdBitsAreNotCopied test in the install attack table should actually catch a regression. Today it can pass because of the kernel rather than the installer: when the run acts as an ordinary user, writing the file clears set-id bits anyway. The test should fail whenever the installer itself carries set-id bits over.

The "uinstall" SetIdBitsAreNotCopied case writes kOtherBlocks plus kSampleLoader into m.box.launch, chmods it to 06755, and then checks that set-id bits do not survive. Its comment says root would otherwise create a set-id file for the user. In setups where the run acts as a user, the kernel strips set-id bits at the first write, so the assertion passes whether or not the installer masks them. The case therefore doesn't really test the installer.

My plan is to call GiveTree(m.box.prefix, 0, 0) before writing, so root owns the prefix and acts as itself there. In that case the kernel keeps any bits root sets, and the check depends only on the installer dropping them. I'll also reword the comment to explain why root ownership is needed. The expected mode checks stay as they are. I still need to confirm that GiveTree changes ownership recursively, so that m.box.launch ends up owned by root too.